Opening a book's index and counting its words should look up the book's file in one consistent way. Today both take a path that has already been resolved and look it up again. The word count also accepts any entry that reports a size, even one that is not a regular file. Both should use the path as written, and a missing, empty, non-regular or oversized index should report -1.

Right now vcOpenBookIdxAndReturnNum hands booklib::bookIndexPath to readWholeFile, and bookIndexPath already runs through lexor::resolvePath. vcGetBookWordNum resolves through shippedIndexPath, checks lexor::fileSize for zero, then calls indexWordCount, which sizes the file a second time. So one lookup happens several times over. If readWholeFile resolves its argument itself, which I expect but still need to confirm, the path is resolved twice. The word count also never checks what kind of entry it found. The booklib paths now come in two forms: writtenIndexPath and writtenShippedIndexPath give the slash-normalised path as written, and indexBytes resolves it and stats it in the same step, returning -1 unless the result is a regular file.

For the word count I call indexBytes once and apply the limits here. Zero or negative bytes, or more than kMaxRecordFileBytes, give -1; anything else gives bytes / 4, so a trailing partial record is dropped. I prefer this to keeping indexWordCount, because that would mean mapping its -2 back to -1 and sizing the file twice. Other callers of bookIndexPath and bookLibraryPath still need a look to see which form they want. Tests should cover a missing file, an empty file, a directory with the book's name, an oversized file, and sizes that are not a multiple of four. They should also cover the review-note-book flag, which switches writtenIndexPath away from the ../bdclib/ location.